Selecting a keyword's item today only clears and reloads the grid. The rest of the window stays stale. The search input doesn't get the keyword, the info label stays visible, the status band doesn't say which keyword is selected, and the tip panel keeps showing the generic hint even while that keyword is being searched. Selecting the item should update all of these. A keyword that isn't in the store should leave the window untouched instead of clearing the grid.

Right now ShowKeyword clears the grid model, hides imgbg, shows the loading overlay, sets currentKeyword_ to the argument, and then swaps in the stored KeyStr only if FindKey finds an entry. An unknown keyword still wipes the grid and becomes current, and nothing outside the grid and overlay reflects the selection. I look the entry up first and return early when it is null, so an unknown keyword changes nothing at all. For a known keyword, I put KeyStr into edtSearchKey_ and show it, hide txtinfo_, and set txtstat_ to "当前已选择[…]".

The tip panel depends on whether the keyword has a task running, which I read as TaskCtl being non-null. When idle, it shows the title "温馨提示" (without the colon kTipTitle has) and the usual kTipText. When running, it shows "正在搜索" with the entry's StatusText, or "正在搜索中..." if that text is empty. I copy everything I need out of the entry before calling LoadCompanies. That call can raise OnKeyLoaded synchronously when the companies are already in memory, and that may end this window's use of the entry, so nothing should touch it afterwards. The header comment needs rewriting to describe the fuller behaviour.

The test should pin down that, right after ShowKeyword and while still loading, edtSearchKey holds the keyword, txtinfo is hidden, txtstat names the keyword, and the tip title reads "温馨提示" (the task here is probably idle; worth confirming). It should also pin down that showing "北京 不存在" keeps the 121 rows and the current keyword.